When a vqu-cli command line is wrong, the report does not point clearly enough at the word at fault. A mistyped subcommand or option gets no "did you mean" suggestion. A refused number does not say which forms would have been accepted. The report does not reliably show the usage line of the subcommand concerned or point the user to its help.

Each mistake should be reported as follows:
- quote the offending word, or name what is missing;
- suggest the nearest name for a slip of the fingers;
- show the right usage line;
- end with "See 'vqu-cli help …'".

`help help` should print its own usage line, and `--help=VALUE` should be refused.

Today the command line is declared to CLI11 from the subcommand table. Every value is bound as raw text and run through our own readers twice: once by validators during the parse and once after. A bad value comes back as CLI11's "invalid value" report for that option. The wording, the ordering of problems and the usage header ("Usage: vqu-cli [OPTIONS] SUBCOMMAND") all belong to the library. I cannot make it name the first wrong word, suggest a near name, or add the forms a reader accepts. The kernel-compiler flags that drift before `--`, like `-g` or `-DWIDTH=4`, also show up only as unknown options, with no hint that they belong after the mark.

I will read the words myself, left to right, against the same subcommand table. The first wrong word stops the parse with a usage error. That error carries its message and the subcommand whose usage the report shows, or none for the top level. Each value goes through its reader as it is met, and that includes defaults and the environment variable, so a refusal is worded under the option it was given with. Keeping CLI11 and post-processing its exceptions would be smaller, but its messages do not carry the offending token in a stable way. I would end up parsing its prose.

The readers' messages become short and are quoted after the value, such as "'4x' for --tiles: not a decimal number" and "'70000' for --tiles: out of range". A second line starting "accepted: " lists the forms: "0x4c000" for `--base`, NAME=VALUE for `--symbol`, and "decimal number from 0 to 65535" or "to 4294967295" for the tile counts. `read_decimal` changes from returning a string to returning a ParseError. It also folds the "+-" check into one prefix test. The hex reader stays as it is, so the long table of ParseU32 cases only changes layout.

Several edge cases need care:
- A value-taking option at the end of the line, or followed by another option, needs "'-o' needs a value".
- Repeating a single-valued option needs "may be given only once".
- Missing required options need "--entry is required". For `--sdk` the message must also mention KELMAR_SDK_ENABLED, and a missing positional needs "CONFIGURATION is required".
- Attached short values like `-oimg` must still work, as must `--tiles=70000`.
- Non-UTF-8 bytes in a quoted value are shown with the replacement character.
- `--version` stays top-level only, and `--version=1` is refused.
- `help help` and `help -h` print "Usage: vqu-cli help [SUBCOMMAND]". `--help=x` and `--help=` are refused, naming `--help`.

Other places move with this. The help text changes shape, so the check for the subcommand listing order looks for each name after a newline and two spaces, not between spaces. The stream test expects "Usage: vqu-cli SUBCOMMAND". The golden-output cases can share one expected file between `--help`, `-h` and `help`, and several expected files for CLI11-specific cases go away. The version string should live in one place that the package writer's compiler_version also reads.

The tests should check a broad table of mistaken lines. Each should give status 2, empty standard output, a first stderr line starting "Error: " and containing the expected phrase, the right usage line, and the matching help pointer. A separate test should cover the accepted-forms line for refused numbers and symbols.